The dialog tests cover linking over the bus, but nothing exercises a link over a serial port through the window. We want a test that starts the simulator on a serial port, links from the dialog with a chosen parity, and checks the title, the MAC field and a screenshot. With the link up, it should press the restore control, which stays reachable even though hidden, and confirm both message boxes it raises: the confirmation and the success notice. Finally it kills the simulator and checks that the dialog reports the lost link. The test helper that answers modal boxes can only handle one box today, so it has to cope with two in a row.

The present BoxWatcher answers exactly one modal box. Its arm() posts a zero-delay single shot that looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records "title|text" and calls accept(). If not, it re-arms until one appears. The timer has no context object, so a callback still pending when the watcher goes out of scope would touch a dead `this`. A restore flow raises a question box and then a success box, which breaks this design in three ways. It stops after the first box. accept() on a question box does not necessarily count as pressing OK, so the caller may not go on to the second step. And while the first box is closing, the next tick can find that same box still reported as the active modal widget and record it twice.

My plan is to give arm() a count, defaulting to 1, so existing callers stay unchanged. The watcher remembers the last box it handled in a QPointer. It treats a box as "not up yet" when there is none, when it is the same as the last one, or when it is not yet visible. For the OK press it clicks the Ok button if the box has one and falls back to accept() otherwise. Clicking goes through the box's own button handling, so the caller sees the same result it would get from a user. I re-arm for the next box before clicking, because the click may return only after the caller has opened the second box in its own modal loop, and the watcher must already be waiting. I also give the watcher a QObject member to serve as the timer context. When a test ends, its pending checks are then dropped and cannot fire into later tests. A counter kept outside the closure would also work, but passing count down the recursion keeps it all in one place.

The new test, serialLinkThroughTheWindow, starts SimProcess with --serial-link on COM2 under the temporary com directory. It checks that the port combo shows "2", sets parity index 2, and clicks auto link. It then expects the title to read kTitle plus "链接成功" and the MAC to be 17 characters, and it saves a shot. Then it arms the watcher for two boxes and clicks the restore control reached through d.control(kIdRestore). The seen list should be exactly the confirmation text followed by "Operate seccuss!", keeping the existing spelling. The test also needs the QPointer include.

Finally, killing the simulator should show that the dialog notices the dead link. I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, waiting for "链接出错" in the title, since the loss is probably detected by polling rather than right away. Whether the dialog polls that often is something I still need to check in the dialog code.